When ReceiptFollow::apply needs the keys of inserted receipt lines, it prepares its own statement, runs it, collects the first column and checks for failure by hand. The same read-a-list-of-keys logic probably exists in other save steps too. The wanted result is one shared way to read keys, with the behaviour unchanged: same query, same order, false on any failure.

Today, when needsInsertedKeys() holds, apply prepares "SELECT POrdDetKey FROM <lineTable> WHERE POrdNomer = ? ORDER BY POrdDetKey" with StatementUse::Once. It returns false if the statement is invalid or exec fails. It then clears stored, pushes each row's first value as an integer, and returns false if rows.failed() reports a fetch error. This prepare, exec, loop, check sequence is generic. I am routing it through a key-reading helper in savesteps.h, SaveSteps::keysOf, which takes the connection and a query-plus-parameters pair and returns an optional vector of int64. An empty optional means any of those failure points, so apply keeps returning false in the same cases. On success the vector replaces stored outright, which matches the old clear-then-fill.

I still need to check that keysOf prepares with the one-shot statement use, or at least that the change doesn't matter here. I also need to check that it treats a mid-iteration failure as failure, not as a short list. A test should pin down that apply fails when the key query fails partway. It should also check that the keys come back in ascending POrdDetKey order, so moves(stored) sees the same input as before.